On the main screen's status line (row 25), a large catalogue's figures run straight into the next label. A six-digit volume count butts against "Files #", a seven-digit file count against "Bytes #", and the size can fill the row right up to the date, so the line reads as one jumble. The delete screen shows the same status and already keeps at least one blank before each label. The main screen should show exactly what the delete screen shows: every figure whole, the labels in their usual columns, one blank before each following label and two before the date.

Today the main status row treats the full room up to the next label as usable. A volume count can occupy columns 9 to 14 and meet "Files #" with no gap, for example "Vol # 999999Files # 9999999Bytes # 9999999.9 M". The file count behaves the same way before "Bytes #", and a size like "9999999.9 M" runs through the two columns that separate it from the date. The delete screen's padded version stops one column short. The existing padded test already says "Filled its room exactly on the main status line: here one blank is kept", so the two screens disagree on the same catalogue, and only the main one is wrong.

I won't widen the row or move labels, because the labels have to keep their columns. I also won't add a second set of thresholds for the main screen. The cleaner fix is for the main row to use the same rule as the delete screen: a figure gets the room up to the next label minus one blank, and minus two before the date. Anything larger switches to the scaled form that already exists ("1.0 M", "0.1 M", "G", "E"). After that, the widest figures shown in plain digits are 99999 volumes and 999999 files. The size stays in M up to "9999.9 M" and then moves to G, so a million files reads "1.0 M" and 1028976900 reads "1028.9 G". I still need to check how the main row and the padded row are produced today, and probably have them share one formatter so they can't drift apart again.

The edge cases are the boundaries on each side. 99999 and 100000 volumes should give "99999" and "0.1 M". 999999 and 1000000 files should give "999999" and "1.0 M". The size should still show "99999.9 G" when it fills its nine columns. The INT64_MAX row now becomes "9.2 E", "9.2 E" and "9223.3 E" and no longer overflows into the date. The empty catalogue and the demo rows must stay unchanged.

In the parameterised row test I'll rename the case to say figures never touch the next label. Besides comparing the whole row, it should assert blanks at column 14 and column 29 and two blanks at columns 47 and 48. That way any future case that breaks the gap fails for a clear reason. I'll replace "WidestThatFit" with the new limits and add "AMillionFiles" and "OneMoreThanFits". I'll also update "TenMillionLines" and "Largest64Bit", and reword the padded-row comment so it no longer says the main screen behaves differently.

Next to this, a screen-level test should open the delete screen and leave it. It should then compare row 25, columns 1 to 49, on both screens for 3, 99999 and 100000 volumes, so the two screens are tied together end to end. The printed page header has a similar problem with wide figures, and it is being handled at the same time. There, figures print whole after "%" and the blanks between the pieces give way so the line stays within the page width.